Right-to-left text, such as Arabic, that is short enough to fit on one line in a wrapping text control flips to the opposite side from the control's alignment. A short label then drifts away from the thing it names. Such text should keep the control's alignment. Text that really wraps onto several lines should still read from the right.

Right now, when Pango finds the layout's direction is RTL, it mirrors the alignment itself. I undo that mirroring by swapping LEFT and RIGHT, but only when `style.singleLine` is set and the alignment is not centered. A wrapping control whose Arabic text happens to fit on one line keeps Pango's mirrored alignment, so it ends up on the wrong side. What matters is how many lines the text actually takes, not the style flag. So I also undo the mirroring when `pango_layout_get_line_count(layout_)` is 1. Before I rely on that count, I should check that the width and wrap are already set on the layout at that point. Centered text stays as it is.

For the test, one line isn't enough. I need ink from the last line of a picture tall enough for wrapped text. The checks should be that a short RTL label in a wrapping style sits on the control's aligned side, and that the last line of a long RTL paragraph still ends up against the right edge.